When the login driver cannot use the configured password file, the message it reports often does not match the reason the read actually failed. The reason is worked out separately, after the read has already given up, and otherwise falls back to "it cannot be read". I want the reader itself to say why it turned a file down: outside the configuration folder, a symbolic link, not a plain file, owned by another user, too-open mode (with the actual mode shown), or the system error. The report should describe exactly what went wrong, so users can fix their setup.

Right now `readPasswordFile` resolves the path with `pathInConfigFolder` and opens it with `O_NOFOLLOW`. It then folds the fstat result and the regular-file, owner and mode checks into a single `ok` flag, reads up to `kMaxRead`, and returns `std::nullopt` on any failure. Every failure looks the same to the caller, so the login settings code calls `passwordFileProblem` from a separate header to work out a reason after the fact. That second look probably opens or stats the file again. It can disagree with what the reader actually saw, and it repeats the same rules in a second place.

I want the reader to report its own reason. I'll add an optional `std::string* problem` out-parameter and a small `refuse` lambda that fills it in when it is non-null and returns `nullopt`. The checks on the opened file move into a `refusal(const struct stat&)` helper that returns an empty string when the file is acceptable. For a too-open mode it formats the mode as four octal digits and says it must be 0600 or stricter. The `ok` flag becomes a `why` string, so a read error keeps its `strerror(errno)`. An out-parameter fits better than changing the return type, because callers that only want the password can keep ignoring the reason.

For edge cases, `errno` has to be read straight after `open`, `fstat` or `read` fails. An open failure with `ELOOP` is the `O_NOFOLLOW` case, so it gets a message about links not being followed instead of the raw error text. When the read fails partway, the password substring already holds secret bytes, so I'll `explicit_bzero` it before refusing, just as `text` is cleared. On success `problem` is left untouched.

The login settings caller changes to pass a local string and report it, and it drops the `password_problem.h` include. The header declaring `readPasswordFile` needs the new signature. I still need to check whether other callers exist, and whether `passwordFileProblem` is now unused and can go. Tests should cover each message: a path outside the folder, a symlink, a directory, a 0640 file giving "its mode is 0640; it must be 0600 or stricter", and a missing file. They should also check that a null `problem` still works and that a valid file returns its first line.